Every start writes the same settings again: file types, first-run defaults, store version. Reopening the top recent entry does the same. Each of these takes the store's write lock, so a start waits on the disk or on another instance that is writing, even when nothing changes. Starts that change nothing should neither block nor report failures.

Today BeginBatch runs BEGIN IMMEDIATE as soon as a batch opens. Any batch therefore grabs the write lock, even if every value it writes already holds its text. With another instance mid-write, that start waits or fails. I'll make the batch lazy. BeginBatch only resets the flags, and RunWrite begins the transaction at the first real write, setting BatchBegun. CommitBatch skips COMMIT when nothing began, but it still has to surface failures, probably from reads that failed under a lock, so I call ReportFailure there. Once the lazy begin fails, BatchFailed makes every later write in that batch fail at once.

To test this, the support header needs a second-instance helper. StoreLock isn't the right one for this, since reads must still go through. It will be StoreWriter, which opens its own connection and holds BEGIN IMMEDIATE. The tests should cover several cases. A batch that changes nothing commits while another writer holds the lock. A failed read in an empty batch is reported at its end. A batch's writes stay invisible to another reader until commit. A real change under an outside writer fails, and so does its commit. A second start and a reopen of the top entry write nothing.